The deck model types (DeckModel, SlideModel, ShapeModel and friends) and AutomationError all sit together in the top-level project namespace next to the PowerPoint reader and the test fixtures, so names crowd each other. The model is meant to live in its own deck namespace and the error in an automation namespace. The PPT reader's error, fallback and dual-storage tests must keep building against the new names and keep checking exactly what they check today.

Today this test file uses DeckModel and AutomationError without qualification. It also builds its one-slide fixture by calling a bare deck({slide}), which I take to be the helper from pptfixture. Once the model moves into calvenne::deck, the bare type names no longer resolve. The helper call gets worse: the name deck now also means a namespace that using directives probably bring in, so deck( becomes ambiguous or ill-formed. I'll write pptfixture::deck for the helper and spell the types as deck::DeckModel and automation::AutomationError. I could add file-level using-declarations for the moved names instead. But the corpus test and the 95 reader test qualify each use with deck:: and automation::, and the reader itself now throws automation::AutomationError. Matching that keeps the test files alike, and it makes plain which namespace each name comes from. Other unqualified names here, such as readPptDeck, compoundFile and objectModelText, stay as they are. I should still check where objectModelText now lives, because it takes model shapes.

The behaviour must not change. The parameterised error test still has to catch the exception readPptDeck throws and find the expected description in it. The missing-Current-User test and the dual-storage test must still read exactly one slide with one shape and the text "x". If the catch type were named wrongly, the exception would escape and the test would fail instead of passing quietly. So a clean build and an unchanged pass are enough to confirm the rename.